The request walk answers the price dialog with a randomly picked price, but the caller never learns which price was typed. Because of that, the walk cannot check that the new price shows up where it should. Callers need a way to hear the typed price, and existing callers should keep working as they do now.

Today answerPriceDialog registers a handler for frmPriceInOut. The handler picks one of a few prices from the RandomWalk, notes it in the trail, and types it into txtNewPrice. The pick stays inside the lambda, so RequestWalk, which calls it when delayAndPrice is set, cannot compare later figures with the price the dialog received. I will add an optional std::function parameter that receives the typed string, defaulting to empty. That keeps the other entry-window callers unchanged.

The handler has to capture the callback by value, because the registration outlives the call, and it should call it only when the callback is set. I call it right after the note and before typing, so it fires even if the dialog then refuses the price. The header needs <functional>. RequestWalk will store the price as typedPrice_. A test should pin down that the stored price equals the one noted in the trail.